Rendering scene B at music time 100 s, when the sphere is large, is too slow, and that cost drives the whole program's figures for 90–120 s. Triangle filling should be faster, and each frame's depth-buffer clear should be cheaper. The pixels, depth keys and vertex order must stay exactly as they are today, so any faster fill has to be checkable against the current one.

Today drawTriangle sorts the three records by y and checks that every coordinate, depth key and pairwise difference stays inside ±kRasterLimit. It then walks every row from top to bottom through drawSpan, stepping the edges by repeated addition with divisions done in double. Rows that lie off the target are still visited. Scene::render clears the whole depth buffer each frame, even when the triangles touched only a band of rows. I plan to keep the present plain fill as drawTriangleReference, so there is an exact oracle. drawTriangle itself will skip off-target rows without visiting them and fill spans eight pixels at a time, using AVX2 when the processor has it and SSE2 otherwise. The limit check can become max-minus-min per component on the sorted vertices. The existing double divide moves to a shared exact-divide helper.

For the clear, drawTriangle gets an optional RowRange* touched, defaulting to null so other callers are unaffected. It widens the range to every row whose depth keys it may have changed. Scene tracks this in depthRowsUsed, and the Mesh call sites pass it in. After setTarget the range should cover all rows; that code still needs a look. A RowRange with first >= end is empty, and widening must handle that case correctly. Tests should compare drawTriangle with drawTriangleReference for pixels, keys and record order. They should cover equal y values, triangles partly off the target, tiny and huge triangles, and triangles that fail the limit check, which must still leave their records sorted. Tests should also check that touched covers every depth row that changed.